The sources and tests do not share one layout. Function and class bodies open their brace on a line of its own, some statements run far past a sensible width and others are wrapped by hand in different ways. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. The whole tree, this test file included, should be put into one consistent layout produced by the project's formatter: opening braces at the end of the line and long lines wrapped at a fixed width. Behaviour must not change at all.

In the modem manager tests, every function definition and the class declaration put the opening brace on its own line. Several statements are far longer than the rest of the file: the `plug(QStringLiteral("usb_device_%1_%2").arg(...).arg(...), vendor, product)` call in `matchesTable`, the `insertDisc` and `addDevice` calls, and the range-for over a braced list of udis. Each row of `matchesTable_data` is one long `<<` chain. The related files have the same habits. The media manager tests, the `HalSignals` helper and the udev backend all use brace-on-next-line. Where they wrap at all, they wrap by hand, and the result differs from file to file.

This is not a bug. The code was probably written by hand without a formatter, so nothing holds the layout steady, and each new change either follows its neighbours or doesn't. I want to hand the layout to the formatter and run it over the whole project at once. That way there is one large formatting-only change, and later changes stay clean.

I could fix only the worst long lines by hand. That would leave the brace style split and would not stop the drift from returning. I could also guard the test data rows so they keep their one-line shape. The formatter splits a `<<` chain after a string literal that is followed by another literal, so the expected driver and version each end up on their own line. That looks odd, but it is still readable and it lines up the driver and version strings. Adding exceptions would weaken the rule that the formatter decides the layout. So I accept its output as it is, including the row for the unknown `0x100D:0xCB00` device, which becomes three lines of empty strings.

The points to watch are places where formatting could change meaning or break parsing. Macros such as `udev_list_entry_foreach` are followed by a brace block, and the formatter has to treat that like a loop body. `QTest::newRow` chains must keep their operand order. The wrapped `plug(...)` call must keep `.arg(vendor, ...)` before `.arg(product, ...)`, because the `%1` and `%2` substitution depends on that order. The empty `UdevBackend` constructor body collapses to `{}` on the initializer line. The wrapped `bus.connect(...)` in `HalSignals` still has to join both connections with `&&`. Comments stay where they are, for example the note on the `name` column that an empty value means no match, and the comment above `matchesTable`.

The other test files, the HAL signal helper and the udev backend all need the same treatment, so the whole tree shares the style. The formatter configuration also has to live in the repository, so every contributor gets identical output. If there is a build or CI step that could check formatting, it probably deserves a look so the style is enforced rather than only applied once.

No new test is needed, because nothing behavioural changes. What matters is that the existing suites behave exactly as before. `emptyBeforeVerification`, the `matchesTable` rows (including the cross-vendor `1110:4061` and mouse rows that must not match), `deviceWithoutUsbIdsChangesNothing`, the settling-timer burst test and `deviceGoneBeforeSettlingIsNotReported` should all still pass, alongside the media manager tests. I will also run the formatter a second time to confirm it leaves the tree unchanged, so the layout is stable and later diffs show only real edits.